The deletion benchmark keeps its own way of timing the main thread: an application subclass that records the longest event-loop turn, a record of each run's longest hold and total write time, and a summary of medians and worst cases. Other benchmarks need the same measurement, for example to check that indexing a very long note does not block the main thread longer than a small one does. Copying that code into each benchmark would let the copies drift apart. Every benchmark should time and report main-thread holds the same way, and the deletion benchmark's output should stay as it is.

Today this benchmark defines a QCoreApplication subclass, TurnTimedApplication, whose notify override times only the outermost event delivered on the main thread. Nested deliveries and the background context's deliveries are passed straight through. It keeps the longest turn in longestMs and describes it in longestWhat as the event type and the receiver's class. Beside it there is a Hold struct holding longestMs and wholeMs, and at the end main turns each side's holds into two vectors and prints the median and worst longest hold and the median whole time, using bench::median. None of this is specific to deleting notes, yet it all sits in an anonymous namespace in this one file.

The need comes from the search work. Long texts are now indexed only up to indexedTextLength, so that one giant note holds the write lock no longer than a small one. That claim should be measured the same way the deletion holds are. I will move the application class, Hold and the summary printing into a shared bench header, next to what BenchMedian.h already offers, under the bench namespace. The other option is to copy the class into the new benchmark. That is what the current layout pushes toward, but two copies of a notify override are easy to let drift, for example if one stops skipping nested turns or background threads, and then the numbers could no longer be compared.

This file then keeps only aliases: using bench::TurnTimedApplication and using bench::Hold. application() calls a static instance() accessor on the shared class instead of doing its own static_cast, and the closing loop becomes one call that takes sideNames, holds and sides. The includes of BenchMedian.h and QThread and the using of median go away from here, because the shared header is where they are needed now. I still need to check that whatever else this file uses, such as QElapsedTimer in the run helper, remains reachable through its own includes. The shared printer should keep the old line format, including a zero worst value when a side has no holds, so earlier results can still be compared with new ones.

No test covers benchmark output, so the check is to run the benchmark and compare: the heading, the per-side lines with median and worst hold and median write time, and the longest-turn description should match what it printed before. The new search benchmark should then build against the same header without any local timing code.